In the keyboard-focus tests, the device with one "Motion" stream of a single f32 column "x" is built in two places. FocusedControlsShowIt assembles it by hand, field by field. A helper further down the file builds the identical device for the later tests. The two copies can drift apart, and a reader has to compare them to see they are the same. I want one definition of this test device that every test in the file uses, with every test checking exactly what it checks today. The file should also stay consistent with the project's formatting.

Today FocusedControlsShowIt builds a DeviceInfo through makeDevice with no rpcs. It fills in a StreamInfo with streamId 1, name "Motion", nColumns 1 and one ColumnInfo for "x" of type f32, then pushes that stream onto the device and sends it in a MetadataEvent. Later in the same test it sets device.rpcs to a single bool setting, "enabled", and sends the same device again. Near the end of the file, after ExportShortcutWorksWhileATextFieldHasTheFocus, an anonymous namespace defines deviceWithStream. It takes an optional vector of RpcInfo and builds exactly that device, and the picker and Connect-button tests after it use it.

The duplication has a simple cause. The helper sits below FocusedControlsShowIt, so that test cannot call it without a declaration in front of it, and it was written out by hand instead. I see two ways out. I could forward-declare deviceWithStream near the top. Or I could move its definition into the anonymous namespace that already exists above the first test and closes just before the Tab-in-picker test. Moving it is cleaner. It merges two anonymous namespaces into one, keeps the helpers together where a reader looks for them, and avoids a declaration that could fall out of step with its definition. The now-empty namespace block near the end then goes away.

With the helper above the tests, FocusedControlsShowIt sends deviceWithStream() for its first metadata event. For the second it sends deviceWithStream with the "enabled" bool setting passed in, instead of mutating a local device's rpcs. That removes the local DeviceInfo entirely, so nothing later in the test can depend on it.

One thing to confirm is that the two forms really are equivalent. Before, the rpcs were assigned after the stream was attached. Now they go through makeDevice's rpcs parameter before the stream is pushed. This only matches if makeDevice simply stores the rpcs on the device and the stream list is unaffected by order. That is probably the case, but I will check makeDevice before relying on it. The device path "/" and the column's own path and indices stay as they were, because the helper's body is unchanged apart from where it lives.

While in the file, I will also let the formatter reflow the MetadataEvent construction in NothingBehindTheDevicePickerTakesTheKeyboard. That is whitespace only; the two settings "offset" and "gain" and their arguments stay the same. The canvas tests are getting the same treatment elsewhere: their four-independent-axes setup is being pulled into a shared helper. This file's change does not depend on that one.

No new test is needed, since this is a refactor of test code. What matters is that every test keeps its current behaviour. FocusedControlsShowIt should still find the StreamHeaderRow and see its chevron's edges change when focused. After the second metadata event it should still find the setting's toggle among the Tab stops. The tests below the helper's old position should build the same device as before. Running the whole keyboard-focus suite, and confirming the file compiles with only the single anonymous namespace at the top, pins that down.